Saving over an existing file replaces it with a new one, and the new file takes the old one's owner, group and mode but loses everything else attached to it. Its extended attributes, including the POSIX access ACL that grants other users access, silently disappear on every save. In a folder with a default ACL, the saved file may even gain an ACL it never had. A save should leave the file's attributes and ACL exactly as they were. When that cannot be done, the save should write the file in place rather than quietly drop them.

Today WriteThroughRename creates a temporary file next to the target and, when there is an old file, copies its owner and group and then calls fchmod with the old mode's 07777 bits. It then writes the bytes, fsyncs and renames. Nothing else carries over. The renamed file is a new inode, so any extended attribute the old file had is gone, and "system.posix_acl_access" is one of them. The new file also starts with whatever the folder's default ACL hands it, so it can end up with an ACL the old one never had.

The fix is to copy the attributes onto the temporary file descriptor before the bytes go in, and to make the new file's set match the old one's exactly. I will list the old file's names with llistxattr and the new file's with flistxattr. I start with a 4096-byte buffer, and on ERANGE I grow it once to XATTR_LIST_MAX. ENOTSUP counts as "no attributes", since a file system without them is not an error. For each old name I read the value with lgetxattr into an XATTR_SIZE_MAX buffer and set it with fsetxattr. An ENODATA on read means the attribute vanished after listing, so I skip it. Afterwards I remove every name the new file has that the old one lacks, which strips an inherited default ACL. If both lists are empty I return early so the common case does not allocate the large value buffer.

The order matters. The copy has to come after fchmod, because setting an access ACL rewrites the group bits of the mode. If fchmod ran afterwards, it would change the ACL's mask instead.

I could use an ACL library and copy only ACLs. Copying all attributes generically covers ACLs, user attributes and the rest with one path and no new dependency. I could also always write in place when the old file has any attribute, but that would give up the rename for every file with an ACL. Instead, failure is split. If an attribute cannot be listed, read or set (another user's attribute, a security or trusted one only a privileged process may set), the result is InPlace, so the write falls back to overwriting the old inode, which keeps everything. ENOSPC, EDQUOT and EIO mean the disk itself refuses, so those are Failed with errno set. Failing to remove an unwanted attribute, other than ENODATA, is also InPlace. The result goes through give_up, so the temporary file is cleaned up either way.

Other needs: the file needs <vector> and <sys/xattr.h>. std::find needs <algorithm>, which I should check is already included. The comment on WriteThroughRename should mention extended attributes and the new in-place reason.

Tests should pin down several cases. A user.* attribute survives a save. A file with an access ACL keeps both the ACL and its mode, group bits included. A file without an ACL in a folder with a default ACL is saved without one. On a file system lacking attributes the save still goes through the rename. An attribute the saving user cannot set makes the save go in place, with the same inode and the attribute intact. The tests acting as another user can probably reuse the shared other-user helpers.